The run reader picks up only the initial scheme name and the final state. Runs that start from a state file, or from a site, have no real start profile that the pictures or a continued run can use. The reader should also return the recorded initial condition text and the stored starting state, so those runs show their true t = 0 profile. Older files must still read.

Right now ReadRunRecord reads the "profile" and "initialScheme" texts, falls back to "exact" when "precision" is missing, and reads the final state and its t when that dataset exists. The writer now records the state a run starts from in InitialStateDataset, with 4·N values in Re b, Im b, u, V order. The picture code needs that state, plus the free-form "initial" text, to draw a start profile when the start is not one of the named schemes. So I need both values on RunRecord.

I read "initial" only if the attribute exists, and otherwise take initialScheme, which keeps older files working. That matches how "precision" is handled. I read the initial state only when the dataset exists, with the same ReadAll length check used for the final state. If it is missing, run.initialState stays empty, and StartOf then rebuilds the profile from the scheme or leaves it unknown. RunRecord needs the two new fields. CheckRunValues probably needs a look to see whether it should check the initial state too.

Tests should cover three cases. A new file gives back the written state and the initial text. An old file with neither gives an empty state and initial equal to initialScheme. A state of the wrong length fails the read.